The fake audio device used by our tests is driven by a shared object whose name suggests a fixed, up-front specification. It is really more than that. Tests change it while a device is live, for example to make open fail or to alter what the control panel reports, and they read back counters such as opens, closes and how often the control panel was shown. The current name misleads anyone reading or writing these tests. I want the type and every variable that holds it renamed to something that reflects a shared, mutable configuration, with no change in behaviour.

Right now `fake::DeviceSpec` holds device and channel names, rates, buffer sizes, the default buffer size, a `hasControlPanel` flag, a `refuseOpen` callback and a `controlPanelResult`. It also holds counters that the fake `Device` bumps: `opens` in `open`, `closes` in `close`, and `controlPanelShown`. The settings panel tests keep a `std::shared_ptr` to it in `PanelRig::spec`. `DeviceThatCannotOpenShowsTheAlert` assigns `refuseOpen` after the rig is built. `ControlPanelButtonsOnlyForDevicesWithAPanel` flips `controlPanelResult` partway through and compares `opens` before and after. So the object is live state that both the test and the device share, and the word "spec" hides that.

I'm going with `DeviceSetup`, with member and local variables called `setup`. The obvious other way would be to split the struct into an immutable spec part and a separate recorder for the counters. That changes the `DeviceType` and `Device` constructors and every place a test builds the struct, and it adds a second shared pointer to pass around, all to fix what is only a naming problem. A straight rename keeps the single shared object, which is what makes changing it mid-test work.

One thing to watch is the clash with JUCE's own `AudioDeviceManager::AudioDeviceSetup`. The two names live in different scopes, so they won't collide in the compiler, but a reader could confuse them. In the standalone window test the JUCE setup returned by `getAudioDeviceSetup()` is already held in a local called `config`. Renaming the fake-device local there to `setup` therefore doesn't shadow anything. I'll check any other test that uses both names side by side.

The rename has to reach every user. In the fake device header that means the struct itself, the `Device` constructor parameter and its `spec` member, and every `spec->` access in the channel-name, rate, buffer-size, `open`, `close` and `hasControlPanel` overrides. The `DeviceType` constructor probably takes and stores the same pointer, so it needs the same treatment; I'll go through the rest of that header. In the selector tests, `SelectorRig::specs` becomes `setups`. In the standalone filter window test, the local and its field assignments change. In this file, `PanelRig`'s constructor parameter, its member and the locals in the three tests that build their own object all change. I'll then grep for `DeviceSpec` and `spec->` across the test tree to catch anything I've missed.

Edge cases are few because behaviour doesn't change. `PanelRig` keeps its default argument, which makes a fresh shared object, so tests that pass nothing still get their own independent instance. The order in `DeviceThatCannotOpenShowsTheAlert`, where the rig is built first and `refuseOpen` is set afterwards, must stay as it is, because the initial open has to succeed. `SelectorRig` must still create one shared object per device type rather than sharing one across types.

No new test is needed. The existing tests already pin down the behaviour the rename must keep: the channel lists are null for a single mono input with a stereo output, and the control-panel button bounds are `(44, 494, 202, 42)` and `(270, 494, 202, 42)`. Reset bumps `opens` by exactly one. Showing the panel increments `controlPanelShown`, and a panel reporting no change leaves `opens` where it was. If everything compiles and these expectations pass unchanged, the rename is complete.